Several test files each define their own local helper that serializes an RT_Request or RT_Message into a byte vector, and the copies have drifted. They use different slack sizes and check different things. One test file doesn't confirm that the written length equals size(). Wire-byte tests should share one consistent serialization check.

Each test file currently has its own anonymous-namespace serialize. The RT_Request test allocates size() + 8 bytes filled with 0xEE. One RT_Message test allocates size() + 16 bytes, and both of those expect RT_NO_ERROR and written == size() before resizing. The other RT_Message test allocates exactly size(), checks only the error code, and never compares written against size(). So the same operation is asserted differently depending on which file you happen to be in, and a serializer that under-reports its length would slip past one of them.

I'll move this into a shared test header, model/wire_bytes.h, under a vorn_test namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. The shared helper needs to work for both RT_Request and RT_Message, probably as a template or overloads, and it should keep the stricter checks: the error code and written == size(). That header still needs a look, along with any other test files carrying their own copy. After the switch, the existing byte-table expectations such as kNormal should still pass unchanged.